The tile-drawing code for the station platform art is laid out inconsistently with the rest of the project. Trailing comments are pushed out with hand-aligned runs of spaces. Some short loop bodies sit on their own line while similar ones elsewhere do not. Several switch cases cram three or four calls onto one line. This makes the drawing routines harder to scan, and every small edit produces noisy whitespace churn in review. I want this file to follow the same uniform layout as the other art and rendering sources, with no change at all to what gets drawn.

The file draws pieces of a platform tile with QPainter. There is a group of constants for the floor, face and track-bed heights. Then come helpers such as Pillar, VendingMachine and the lamp and railing drawers, and a DrawContent switch that picks which props go on tile index 0 through 10. None of the logic is wrong. The trouble is purely layout. Comments after kFloorTop, kFaceTop and kBedTop, after the fillRect calls in Pillar, and after the showcase, coin slot and outlet in VendingMachine are padded with extra spaces to line up in columns. The switch also mixes two styles. Cases 4, 6, 7 and 8 hold a single call and a break on one line. Cases 0, 1, 2, 3, 9 and 10 pack two or three calls plus the break onto one line, and case 3 has four calls.

The cause is that the file does not yet follow a consistent style. The other sources that change with it get the same treatment. Single-statement bodies that fit join their header line, as in FromBgr, SavePng and the logo bar loop. Brace blocks with several statements get expanded. Trailing comments keep one space before the slashes and are aligned only within a contiguous block. Over-long lines such as the fillRect call in TImage::UpdateKeyed are wrapped. I want this file to match.

Concretely, the comment runs shrink to one space before the slashes. Inside a run of adjacent commented lines, the comments still align with each other. The Pillar capital and cladding lines form one group and the band and base lines form another, which is why the two pairs end up at different columns. The nested loop in VendingMachine that draws the cans has an inner body short enough to sit on the same line as its for header. So it becomes one line under the outer row loop, and the outer loop keeps its body on the next line. In DrawContent, every case with more than one drawing call before the break is broken out so that each call and the break get their own line. The single-call cases stay compact on one line.

I considered hand-tidying only the worst spots, such as case 3. But that leaves the file half in one style, and the next person to touch it reintroduces the drift. Applying the same mechanical layout to the whole file is the only way the whitespace stays stable across future edits. It also matches what is happening in the other files.

The main thing to guard against is any accidental semantic change while moving text around. Joining the inner for loop onto one line must keep it as the body of the inner loop only. The outer loop still has no braces, so the scoping has to stay exactly as before. The fillRect arguments, colours, coordinates and the order of calls in each case must stay identical, because draw order matters for overlapping props like the notice board and vending machine. Every case must still end in a break so nothing falls through.

Since nothing should render differently, the useful check is that all the generated tile images are byte-for-byte identical before and after. That pins down the draw order and coordinates across every DrawContent index and the helpers it calls. A clean build with the same warnings is the other half of it.